tedsdump only understands a TEDS image given as raw bytes or as hexadecimal text. Images also come as virtual TEDS files, as EEPROM dumps (which carry per-page checksum bytes) and as lists of bits, and today each of these has to be converted by hand first. The tool should read all of these containers, take the container from the user or work it out from the content, and say which container the image came in. It should also be able to rewrite an image from one container to another.

At the moment `ImageOrError` holds a bare byte vector and an error. `imageFromContent` decides between hex text and raw bytes using `isText` and `parseHexText`. The tests reach straight into `image.bytes`. Once the reader deals in containers, the result should carry a `teds::container::Image` and the `Format` it was read as. This example-image test then has to decode from `image.image.bytes`. I could keep a flat `bytes` field next to the new one for convenience, but that would duplicate state. Pointing callers at the container image is simpler, and the decode call in the tool already needs that change anyway.

The output changes as well. `writeJson` now receives `formatName(image.container)`, so the JSON document gains a "container" member. That breaks `HexTextBinaryAndStandardInputDecodeAlike`, which compares the raw output strings. Those strings now legitimately differ: the hex file and hex on standard input report "hex", while the binary file and raw bytes on "-" report "raw". The test should parse each document, assert the expected container, erase that member, and compare what remains. That pins down two things: detection picks the right format for each of the four input routes, and the decoded content is identical regardless of route.

Elsewhere, `readImage` gets an optional forced format, and conversion returns early before templates load. The real-image test drops its hand-written checksum stripping for the Dewetron dump, because the EEPROM container should now handle that. Its table gains the container each image must report. The table output probably needs `containerText`, which describes an EEPROM dump's page count.